On the collector's code-list settings page, switching automatic update on should make the program fetch the data server's symbol list, as the chart program's page now does. Today the collector's code source cannot be asked for that fetch, so the page cannot get a fresh list there. The fetch must not freeze the settings window. The page should learn afterwards whether the list arrived, and the list in use should stay until then. Without a data-server account or a TLS context nothing should be tried. Closing the program mid-fetch must not hang it.

Today CollectorCodeSource only reports and stores the code-list path and the automatic flag, and reloads a list from a file through ReloadCodeList. The shared VoSetteiCodeSource interface now requires FetchServerCodeList(HWND notify). It starts a fetch on a thread of the program's and posts WM_COMMAND kVoSetteiCodeFetched to the window, with lParam 1 when the list arrived and 0 otherwise. It returns 1 when a fetch runs and 0 when there is no server to ask. The collector therefore has to implement it, or it no longer builds.

The collector already has its own download of the symbol table, app_->FetchSymbolTable(), which returns 1 on arrival. So the thread only needs to call it and post the result. I pass the application pointer and the notify window in a small heap struct that the thread copies and frees. The thread shows no status bar and no box; the page reports the outcome. The early exits match what the program does at start: an empty dataServerUser or a null GetTlsContext() returns 0 without creating a thread. The chart side keeps a shared stop flag because its thread waits on a session lock. The collector's fetch can already be cancelled through the application's cancel flag, so EndFetch sets GetCancelFlag() to 1, but only while the thread is still running. It then calls VoEndThread within the given bound.

Edge cases follow from this. A second request while a fetch is running returns 1 and starts nothing. A finished thread is joined with VoJoinThread before the next one starts. A failed CreateThread frees the struct and returns 0. The destructor calls EndFetch with a 3000 ms bound, so closing the program does not wait forever. Unlike the chart's version, this thread posts its notice even after a stop. A post to a window that is already gone simply fails. I still need to check whether anything resets the cancel flag before the next operation that reads it.

The header needs the destructor, FetchServerCodeList, EndFetch and an owned fetchThread_ initialised to nullptr. Tests should pin down four things. Both missing preconditions return 0. A repeated call during a fetch returns 1 without a second thread. The notice carries 1 or 0 to match FetchSymbolTable's result. Destroying the source mid-fetch returns within the bound.